The C++ sources no longer match the project's formatting rules. Short function bodies are still spread over several lines, and some comment columns and wrapped argument lists are aligned by hand. Bring the code back in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise.

In this file, UpdateFlow::_toast and UpdateFlow::_show_foot are one-statement forwarders. One emits notice and the other emits footProgress, and each takes three lines. The formatter's settings now allow short functions on a single line, and both still fit within the column limit. The file has drifted from what the formatter produces. I am not changing any behaviour: the same signals are emitted with the same arguments. Editing by hand would risk missing spots, so the fix is to run the formatter over the tree, not to touch this file alone.

Other files change in the same pass. BoardFlow::_toast, the clipboard copy_gif and clear, trailing comment alignment in structs, rewrapped constructor and function signatures, and the connect lambda in the update-flow test all get reformatted. The tests need no new assertions, because only whitespace moves. The existing suite should still pass unchanged, and a formatter dry-run in check mode should come back clean.